Sending a message through the SMTP dialogue is slow for reasons that have nothing to do with the server. Most steps of the dialogue wait a fixed settle delay before they run, even when the peer has already answered: after the greeting, after MAIL FROM, RSET and DATA, between header lines, and at connect. Every message therefore pays a fixed cost, and that cost grows with the poll interval. The dialogue should move on as soon as the socket is ready and spend no time waiting otherwise. The reply timeouts and the connect timeout must keep working as they do today.

Today many transitions in the dialogue go through AwaitReply or GoOn. Both take a settle argument and set ch.notBefore to TickAt(now, settle) when settle is positive. Step checks notBefore first, and while it lies in the future it returns kStepWaited with the idle kind set to kUntilNotBefore. RunDialogue then sleeps for the remaining time. Callers in this file pass TimingOf(e).poll for MAIL FROM, RSET and DATA, 0 for RCPT TO, poll before kSendData, and 2*poll before kMailerLine. Elsewhere the hello step passes 2*poll+200 and ConnectToServer sets notBefore directly. All of these are fixed pauses. None of them depends on whether the reply has arrived, and PollReply already handles a reply that has not come yet, so the pauses only add latency.

I intend to remove the notBefore mechanism completely rather than passing 0 everywhere. If the field and the kUntilNotBefore path stay in place, a stale tick can still block a later step. AwaitReply keeps its deadline from TimingOf(e).reply, loses the settle parameter, and then sets the next state. GoOn has no purpose without settle, so each of its callers, including MoveToNextRecipient, OnDataReply, OnGreeting and SendToLine, calls SetState directly. That leaves the now parameter unused in MoveToNextRecipient and OnDataReply, so I drop its name there. In OnRsetReply, Fail and Step's finished paths, the resets of notBefore go away, and only the reset of deadline = 0 remains.

Taking the sleeps out must not turn the dialogue into a busy loop. The socket idle kinds handle that case. RunDialogue currently waits 2 ms on WaitReadable and WaitWritable. I will bound those waits by the poll interval (at least 1), so a silent peer costs one wakeup per interval and readiness still ends the wait early. The poll setting keeps a meaning, now as a ceiling on the wait rather than a forced floor.

The body and attachment senders also spend one step and one system call per line. Since I am cutting per-step overhead anyway, I will have them collect lines into a batch of up to a fixed byte count and send the batch in one write with the "more" hint. The bytes on the wire stay the same as sending line by line. The end-of-file transition comes after the final batch has been sent, and a send error still reaches Fail with kSeeWriteError. An empty batch sends nothing.

Tests should check several things. A reply that is already buffered is handled on the next step with no delay. The reply deadline and connect deadline still produce kSeeTimedOut. Step never returns kStepWaited for a time-based reason. After Fail or kFinished, no leftover state delays the next entry point. Batched body and attachment output is byte-for-byte identical to the line-by-line output, including for a body whose size lands exactly on the batch limit and for an empty attachment.